The German messages in the command-line diagnosis are hard to read and hard to edit. Every umlaut and sharp s is written as a code page 850 hex escape, and each escape has to be closed by breaking the string so that the next letter does not join it. A sentence like "das Polynom ist überall 0" cannot be read or searched in the source, and a wrong byte is easy to miss. I want these texts written as plain readable German in the source. The console output must stay byte for byte the same code page 850 text.

Right now the refusal reasons and warnings in this file write their umlauts as raw code page 850 escapes. The file's header comment lists the code for each one: 0x81 for ü, 0x84 for ä, 0x94 for ö and 0xE1 for ß. Because a hex escape keeps consuming hex digits, every escape except the one in "Z\x81hler" is followed by a string break. So "Größe" becomes "Gr\x94\xE1" followed by "e", and "für" becomes "f\x81" followed by "r". The messages for RUN_ZERO_POLYNOMIAL, RUN_GRAPH_SIZE_OUT_OF_RANGE, RUN_STEP_TOO_SMALL and RUN_CONTINUATION_TOO_SMALL are split into pieces this way, while the numerator warning in warnAboutNumber keeps its escape inside one literal. The same pattern runs through the help texts and the exact refusals, so I am fixing it across the project and not only here.

The fix is to write each literal in the source as UTF-8 and have a compile-time user-defined literal, `_cp850`, turn it into the code page 850 bytes. It will live in platform/cp850_literal.h, which every one of these files includes. I prefer this to a runtime conversion at the output layer. The bytes handed to the console stay exactly what they are today. Nothing in text_output has to learn about encodings. ASCII-only lines stay as they are. A runtime recoder would touch every string that goes out, including numbers and user input echoed back, and that is more than I want to change. The help tables are `constexpr const char*` arrays, so the suffixed literal has to give back a pointer that is usable in a constant expression and has static storage. That probably means a templated string-literal operator that builds a static array.

There are a few edge cases. In C++, adjacent string literals are joined before the suffix applies. So a long message I split across lines with only the last piece suffixed, such as "…keine einzelnen " "Punkte."_cp850, is still converted as a whole. I can rely on that rule, but I want the conversion to be checked for it. Mixing the literal with `std::string` has to keep working in both orders: `who + "…"_cp850` and `"…"_cp850 + intervalText(options)`. The literal must reject, or fail to compile on, any character that has no code page 850 byte. Otherwise a typo silently turns into garbage.

Readable text also makes existing wording errors visible. The numerator warning currently comes out as "Zühler", since its escape is 0x81. That still needs a look against the intended word.

For tests, I want to fix the exact bytes of a few messages. "überall" should produce 0x81, "Größe" should produce 0x94 0xE1, and "käme" should produce 0x84. Each result should equal the byte string the old escaped form produced. The help output should be compared whole, so that a changed byte or a lost space at a former string break shows up. Plain ASCII passing through unchanged is also worth one assertion.